Opening a large Excel workbook gives no sign of how far the read has got, and the user cannot cancel it. The sheet's XML is streamed row by row with nothing reported in between, so the user just waits. The OpenDocument reader is getting the same treatment. The xlsx reader should report progress regularly while it reads the sheet, and it should stop cleanly when the user asks to cancel.

Today readSheet opens the sheet part through zip.part, wraps the device in a QXmlStreamReader and walks the elements. On each row tag it sets the row index from the r attribute, or takes the next row when r is missing. It takes no progress object at all, so read() has nothing to pass on. I'll add a const Progress& parameter and pass options.progress from read(), matching the ods walk. A per-row count decides when to report, every 1024 rows, so the reporting costs little on sheets with many rows. Counting rows can't give a total, since the row count isn't known up front. So I'll report xml.characterOffset() against zip.partBytes(). That compares characters read with the part's bytes, which is close enough because the XML is mostly ASCII. When report returns false, readSheet returns false and read() returns the result as it stands.

Edge cases: a sheet under 1024 rows never reports, which is acceptable. Characters may run short of bytes on non-ASCII text, so the fraction can lag a little but should not pass 1. The row counter must be separate from row, because r can jump ahead. A test should read a sheet with a few thousand rows and check that reports arrive and never go past the total. It should also cancel from the callback and check that read() returns without a table. I still need to check what error, if any, the caller expects on cancel.